Pages can now play several carts together or hand over from one to the next. The wall keys can fade the playing cart with Esc or stop everything at once with Shift+Esc, but nothing fades out every cart that plays. Ctrl+Esc should do that from anywhere in Kelvo, like the other wall keys.

WallKeys takes its actions through a struct of std::functions: fire for a slot, fade for Esc, stopAll for Shift+Esc, plus playing and page. It is the single place that turns keystrokes into wall actions, whether the keyboard sits over the player window, a menu, the editor or a dialog. Adding a fadeAll callback next to stopAll keeps the pattern the struct already uses. Overloading the existing fade callback with a flag would be murkier. The window gets its own fadeAll, and the controller interface gets a matching pure virtual so that remote surfaces stay on a par with the keyboard. Every fake controller then needs an override.

I also correct the class comment so it names Ctrl+Esc. The event filter itself probably has to test the Ctrl modifier before the plain Esc branch, or a Ctrl+Esc press would fall through to the single fade. I still need to check how the modifier checks are ordered there, and whether the at-rest rule that leaves Esc to menus and dialogs should cover Ctrl+Esc too. A test should pin down three things: Ctrl+Esc fades every cart on a together page, Esc alone still fades only one, and Shift+Esc still stops all at once.